The lateDataByteArrivesLate test in SimLinesTest is flaky. On a busy machine both bytes of the frame can reach the reader together, so it fails even though the simulator never delivered the late byte early. The test should check only that the late byte is never early, and should stay deterministic under load.

Right now the test sends a frame, waits for two arrivals, checks the bytes against expectedRead, and then asserts that arrivalMs(1) minus arrivalMs(0) is at least 140. That gap is measured between two reads on the receiving side. If the scheduler stalls the reader, the first byte sits in the buffer until the late one shows up, the two arrivals collapse into one, and the gap goes to zero. The test then fails even though the late byte was delayed correctly. What the test really needs to show is that the late byte never arrives early, and that only holds if I count from the send.

So I'll compare arrivalMs(1) alone against the minimum delay. This probably relies on the arrival log measuring from the send, which I still need to confirm in arrivallog. I'll also move the 140 ms literal out of the test and into a constant the fault injector exports, LateDataMinMs in sim/faultinjector.h. That way the test and the injector can't drift apart, and the injector has to start using that constant as well. I'll add a comment explaining why the bound is counted from the send and not from the first byte.